When the virtual raw MIDI device is unplugged or plugged back, the MIDI menus are sometimes rebuilt twice rather than once. When the device comes back, the program's own subscriptions cause a second rebuild. The test accepts this and only fails at more than two rebuilds. Each plug or unplug should rebuild the menus exactly once and then leave them alone, and the test should require exactly that so a double rebuild can never come back unnoticed.

Today the test TheVirtualRawMidiPortCarriesTrafficAndComesBackAfterBeingUnplugged counts the entries in rebuilds after each change. In both the "unplugged" and "plugged back" sections it checks that the count is at least 1 and at most 2. Anything above 2 is reported as "a storm of rebuilds". The comment above the test states the slack outright: plugging back rebuilds once more "for the program's own subscriptions". So the code reacts to its own reconnection. When it re-subscribes to the returning port, the resulting ALSA announcement probably comes back through the same change handler and triggers a second menu rebuild.

The real fix belongs in the program, not the test. The handler that rebuilds the menus has to recognise events caused by its own subscribe or connect calls, or the reconnection must happen before the rebuild so one pass covers both. I still need to check where announcements are handled and whether they can be told apart from port appearance and disappearance. A blunt debounce would be the wrong fix because it hides the cause and depends on timing. Unplugging should already give one rebuild. Pinning it to exactly one is still useful in case dropping the subscription also echoes.

Once the program is fixed, the test should require EXPECT_EQ(rebuilds.size(), 1) in both sections, with the message "the menus follow a change once". The header comment drops the aside about the extra rebuild. The test's other expectations stay as they are: the stored names, the checked state of "None", and the traffic reaching the raw device through amidi after plugging back.